The preview scenes that capture the profile, permissions and devices screens set the session token through a single process-wide value. Every client and screen reads that value, whatever database it works against. As a result, one scene's or test's token can leak into the next, and two app instances in one process cannot have different sessions. The session should belong to the database the scene opens, so each scene's clients and screens use that scene's own token. The profile screen should also get its file access from the scene's fake platform rather than finding it on its own.

Today `Escena` builds an `AppDatabase` in a temporary folder, then a default-constructed `ApiClient`, and in its constructor calls the free function `establecerTokenSesionActual` with "sesion-vista-previa". That token is global. Every `ApiClient`, and the screens that make their own requests (`PermisosUsuariosScreen`, `PermisosUsuarioDetalleScreen`, `DispositivosScreen`), pick it up implicitly. Nothing ties it to `e.db`, and the scene never clears it.

The cause is the design, not a missing reset. The project is moving the session into an object owned per database and reached through `SesionActual::de(db)`. `ApiClient`, `ClienteModulo` and the services now take that session in their constructors. The global setter and getter are going away: the benchmark now writes its header from a local constant, and the shared test base no longer resets server permissions in TearDown, which are probably per-session now too. So this file has to follow. Keeping a compatibility shim that forwards the global call to some default database would just bring back the hidden coupling I am removing.

In `Escena` I add a reference member, `sesion = SesionActual::de(*db)`. Its position matters. Members initialize in declaration order, so it must come after `db` and before `cliente`, because `cliente` is now built as `ApiClient(sesion)`. `sesion` is a reference into state reached from the database, so it stays valid as long as `db` is alive. It is not used after the scene's holders are torn down. I still need to check the destruction order in the scene's destructor so no screen outlives `db`. The constructor then sets the token on `sesion` instead of calling the global function. The permissions screens and `DispositivosScreen` receive `e.sesion` explicitly, matching their new constructors.

`PerfilScreen` also gains a fourth argument, the platform's file access. I pass `*e.plataforma.archivos` from the scene's `PlataformaFalsa`, as the perfil test now does. The scene already owns `plataforma`, so nothing new needs creating. Any other screen constructed here whose signature changed the same way will fail to compile, which makes the remaining call sites easy to find.

A test should pin down that the token lives with the database. Two databases given different tokens should send their own value in the X-KORVAN-SESSION header of requests from clients built on them. A fresh database should start without the previous scene's token. For the scenes themselves, the permissions list should still reach five rows. The detail screen should still load its `detalle`, and the devices screen should still finish loading with the scripted answers, which shows the session reaches the server mock the same way it did before.